When a download fails, the tool can only learn whether to retry by asking the user, so scripted or unattended runs have no way to give that answer ahead of time. Users want to set it on the command line with `--retries N` (0 to 9999) or `--no-retry`. They also want a `--choose` option that works next to an ordinary file argument. Bad counts must give a clear usage error.

Today the option parser has no way to preset the answer to the retry question, so a run without a person present cannot decide it. I am adding `--retries` in both the separate-value form and the `=` form, plus `--no-retry` as shorthand for zero. The parsed result should be an optional count rather than a plain int, so that "not given" stays distinct from 0 and the interactive question still comes up when neither option is used. The count has to be a plain number in 0..9999. Anything else, including `x3` and `-1`, should give the message "option --retries needs a count 0..9999, not " followed by the bad value. Because `-1` might be read as another dash option, the test should pin down that it is taken as the value and rejected. I am also adding `--choose`, a boolean. The test should show that an argument with a space and a comma, like "my shop,2.txt", stays as one argument after it.

The run context has to carry more now. The settings-file path becomes a small aggregate holding the path, a flag (false here) and one more member, and the context gains a trailing member. Probably these hold the retry preset and related state, but I still need to check what they are. The fixture's `Run` helper must be updated to build the context this way. The console UI also gains an `Alert` that, during a transfer on a terminal, puts its text on the progress bar's line and otherwise writes a line. That is probably how retry notices get shown without breaking the bar.